Two faults in the custom caption bar's window handling. First, with size control on and a custom frame, the form's minimum height is not respected: the user can drag the window down to the height of a rolled-up bar even when the form is not rolled up. The minimum should hold unless the form is actually rolled up. Second, if a message handled while a caption button is being pressed destroys the form, the button tracking keeps writing into the freed decoration and can crash or corrupt memory. In that case it should stop quietly and fire no click.

In `WndProc`'s `WM_GETMINMAXINFO` branch, when size control is on, `ptMinTrackSize` is set to `{min_width_, min_height_}` and `ptMaxTrackSize` to the maximums. After that, the code lowers `ptMinTrackSize.y` to `RolledHeight()` whenever `rolled_up_ || custom_frame_` is true. The `custom_frame_` half of that test is the bug. A custom-framed form is not rolled up, yet it still gets its minimum height pulled down to the bar's height, so `SetMinHeight` means nothing for it. The comment already says the clamp is for the rolled-up window. I will make the condition `rolled_up_` alone and leave the rest of the branch as it is.

The second fault is in `TrackButton`. It runs its own message loop with `TranslateMessage` and `DispatchMessageA` while it holds `tracking_` and `pressed_button_`. Any dispatched message can run user code, and that code may delete the form, which frees the decoration too. When control comes back, the loop keeps going: it reads the layout, sets `tracking_ = false`, releases capture, and may fire `OnButtonClick`. All of that touches freed memory.

Checking a member flag after dispatch cannot work, because reading it is itself a read of freed memory. `IsWindow(h)` has the same problem, since `h` lives in the object, and a handle number can also be reused. What I need is a flag that outlives the object. I will give the decoration an `alive_` member holding a `std::shared_ptr<bool>`, created true in the constructor. This needs a header declaration and the constructor code, which I still need to look at. The destructor sets `*alive_ = false` as its first act. `TrackButton` copies the pointer into a local before the loop, and after each `DispatchMessageA` it returns false if the flag has dropped. It must return before touching any member, including the normal cleanup after the loop. That means no click fires and nothing is released through the dead object. This is fine, because the window and its capture are gone anyway. Callers that get false after the form dies must not touch the object either, so I should check what they do with the result.

For the min-height test, I will send `WM_GETMINMAXINFO` directly and check these cases. With limits of 320 by 240, the minimum is exactly 320 by 240. With size control off, the height matches what `DefWindowProcA` reports. While rolled up, the minimum height equals the bar height plus twice the frame offset, less two, which is what `RolledHeight` should give. Once unrolled, it goes back to 240.

The freed-form test is the harder one. An ordinary check cannot see a use-after-free, so I will replace the global `operator delete`, including the sized form, which forwards. It sets aside one watched block: when that block is freed, it fills it with a marker byte, records the free, and keeps the block. Everything else still goes to `std::free`. This assumes the default `operator new` gets its memory from `malloc` on this toolchain, which I should confirm.

The test posts a message to a helper window made with `AllocateHWnd` that deletes `form`. It then sends `WM_NCLBUTTONDOWN` on a frame button so that the tracking loop dispatches that message. It checks four things: the decoration was freed, the window is gone, no click was counted, and every byte of the kept block still holds the fill; the block and helper window are cleaned up at the end. Before sending, it should assert that the point really hits a frame button, so that a layout change cannot make the test pass without ever tracking.